Two PNG loader test helpers each carry their own copy of the loop that walks a PNG's chunks to find the first one of a given type. That duplication should be folded into one shared test helper, so future chunk-editing helpers can reuse it and the walk is kept correct in one place.

Today WithBadCrc and WithChunkBefore both start at byte 8, read the big-endian 4-byte length at each chunk, compare the 4-byte type with memcmp, step by 12 plus length, and throw a runtime_error naming the missing type. The code is the same in both except for what each does once the chunk is found. I want a single function, declared next to PngChunk in the test support header and defined beside it, that returns where the chunk starts (its length field) and its data length. Returning both, rather than just an offset, lets WithBadCrc find the CRC byte at at + 8 + length + 3 without parsing the length again.

The loop guard at + 8 <= size and the exception text stay exactly as they are now, so existing behaviour carries over unchanged. I leave the chunk-removing helper alone for now, since it has to handle every chunk of a type, not just the first. The existing damaged-file and chunk-splice tests should keep passing. Those tests already cover this walk, so they are the check that the refactor changes nothing.